With a very large number of folders, say hundreds of thousands or a million, the sidebar freezes noticeably whenever its list of sources changes. The tree lays out every row it knows about, and it knows about all of them. The sidebar should stay responsive at any size. Rows that are not yet needed should come in as the user scrolls toward the bottom. End should still jump to the very last source. A source picked from somewhere else, such as a link or a restored session, must still be shown and selected. Folders that were open before a rebuild should still be open when their rows appear.

The model now reports every top-level row. In `index`, `rowCount` and `hasChildren` it answers from `m_rows->top.size()`, so a rebuild or reset hands the tree the full list at once. The model will instead expose only the first `rowsAtOnce` rows and reveal more on demand. Once that happens, `indexOf` can return an invalid index for a source that is listed but not yet shown. That breaks several things in the sidebar, and each needs a fix.

`showSource` uses `indexOf` to select the Reader's current source. For a deep folder it would select nothing. It should call `reveal`, which extends the shown range far enough to include the source. For scrolling, I'm connecting to the vertical scroll bar's `valueChanged`. When the value comes within one `pageStep` of `maximum` and rows remain hidden, it calls `showMoreRows`. I considered overriding `canFetchMore`/`fetchMore` instead. But QTreeView's fetching is driven by its own layout heuristics, and End and `reveal` need explicit control over the range anyway, so a plain threshold check is simpler.

End goes through `moveCursor` with `MoveEnd` in `SourcesTree`. Calling `showAllRows` before delegating lets Qt's own handling land on the true last source. The heading-skipping logic then still applies as it does now.

Expansion is the subtle case. After a rebuild the tree forgets which rows were expanded. The existing code probably re-expands from `m_expanded` on reset, but a folder beyond the shown range has no index yet. So I'm handling `rowsInserted` at top level: for each remembered folder whose row falls within first..last, expand it. This runs under `m_syncing` so the expansions aren't recorded back as user actions.

On the model side, `apply` must skip badge updates for feeds that have no index yet. The test should cover five things: the row count is capped after load, a deep folder chosen via `selectSource` ends up current, that folder stays expanded across a rebuild, scrolling to the maximum shows all rows with the folder expanded, and End selects the final row and makes it the Reader's source.